When no gpg path is configured, reading an encrypted message or armored file shows the "path setting" dialog, then stops with an empty status line and no armored text. Users with gpg on their PATH still cannot decrypt. The reader should use a gpg it finds on the PATH. When none is found anywhere, it should show the armored text as it is and put the reason in the status line.

Today a missing or dummy GPGPath makes the reader stop right after the "GPG2.exeのパス設定をしてください" or "GPG.exeのパス設定をしてください" dialog. The finish step never runs, so status(2) stays empty, and the user has only the dialog to explain a blank view. The JIS flag from the Charset line is still taken. I want the lookup to fall back to a gpg on the PATH when the setting is empty or the dummy value. Only when that also fails should the reader stop. At that point it should still put the armored block in the editor and set status(2) to the same text as the dialog. It should leave MDatType at 1, skip the parts after the block, leave DBUpdate disabled and leave no working files.

Because the PATH now matters, this test has to pin the PATH to an empty temporary directory through a PathGuard. Otherwise a gpg installed on the machine would be found and run on the message, and the test would stop checking what it claims to check. For the text-part case I wrap the body in a multipart/mixed container. A bare single-part text/plain message with an armored body probably no longer takes the inline text-part route, since the decryption tests drop that case too. For each case the test should check the one dialog text, the JIS flag, that status(2) equals the message, that the editor still contains "hQEMA", and that no working files remain.